The plugin start path reports its outcome with bare numeric message IDs: 581 for a successful start and 582 for a failed one. These appear in several places in the start logic and are easy to mistype or let drift from the shared message definitions. Each success and failure report should refer to a named, shared definition of the message ID instead of a raw literal, so the meaning is clear and stays consistent.

In `PluginManager2::startOne` and `startedOne`, `reportEvent` gets the literal 581 on success and 582 on failure. There are two sites for the failure report, in `startOne`: after `waitIdle` times out with `kBusyTimeout`, and when the start result is nonzero. There are two sites for the success report: one in `startOne` after a zero result and one in `startedOne` after `onStarted`. Nothing ties these numbers to a named meaning. A reader has to know that 581 means "start succeeded". If the message table ever changes, every literal has to be found by hand.

I'll replace the literals with named constants in the `core` namespace, `core::kMessageStartSucceeded` and `core::kMessageStartFailed`. They live beside the other shared plugin machinery, not as file-local constants, so other reporters can use the same names. The constants probably need to be declared in a core header, and that header still needs to be included here. I'll also check whether the stop path or other managers use nearby literals that should be handled the same way. The change alters no behavior: the values must stay 581 and 582. A test should confirm that a successful start and a failed start (including the busy-timeout case) still emit those same IDs with the same success flag and result code.